Kerning glyph runs is slower than it should be. Every adjacent glyph pair goes through the full pair-adjustment path, even though most pairs repeat across a layout and a pair cache already exists for this. Each cache probe also recomputes the table's bit width from its size. I want the per-pair loop in `kern_runs` to reuse already-known adjustments cheaply, with the lookup cheap enough to run once per glyph. Kerning results must not change.

Today `kern_runs` calls `pair_adjustment(data, run.indices[i], run.indices[i + 1])` for every pair whenever `data.lookups` is non-empty. `PairCache::find` and `slot_of` live out of line in this file. `slot_of` computes `std::countr_zero(slots_.size())` on every probe to get the Fibonacci-hash shift. That is a function call plus a bit count per glyph, on a path that runs for every glyph of every run. Whether `pair_adjustment` itself touches the cache needs a look. Probably it fills it, which is why checking first pays off.

I'll check `data.pair_cache.find` in the loop before falling back. The key packs the first glyph index shifted left 16, OR'd with the second, which assumes 16-bit glyph indices. I'll move `find` and `slot_of` into the class definition so they can inline, and store the shift in a member `shift_` instead of recomputing it. `insert` must update `shift_` right after reallocating `slots_` and before rehashing the old slots, because the rehash itself calls `slot_of`. The default `shift_` of 32 would be an invalid shift on a 32-bit value. That is harmless only because `find` returns early when `slots_` is empty, and `insert` sets `shift_` on its first growth to at least 256 slots. That ordering has to stay.

A test should check that kerning output is identical with a cold and a warm cache. It should also insert enough pairs to force several growths past 256 slots and then confirm every earlier key is still found with its value. A lookup on an empty cache should return null.